Several source and test files no longer match the project's formatter settings. Running the formatter rewrites them: it reflows long lines, breaks single-line function bodies, changes how `case` labels are indented and realigns trailing comments. That noise then mixes into unrelated reviews and fails any format check. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, the `column` helper is written as a one-line function. With its body it is probably too long, or of a form the formatter will not keep on one line, so the formatter splits it across lines. The trailing comments on the first block of variants.prior records in `snp_alleles_in_the_alternate_map` are padded with four spaces. The formatter aligns trailing comments only within a run of consecutive commented lines. That block ends at the uncommented INS and DEL records, so its comments need just two spaces. The later "2 4 SNP" line starts a new group and keeps its own alignment. The other files need the same treatment: `case` labels indented inside `switch`, calls and signatures rewrapped within the column limit, and short `if` bodies joined to the `if` line where they fit.

I am applying the formatter's output as it is, not hand-editing only what looks off. Hand edits would drift from the configuration again on the next run. This is whitespace only. The string literal contents that feed `run_variant_phase` stay byte-for-byte the same, since only the gap before each `//` changes. No test needs to change. The existing suite should pass as before, and a follow-up formatter run over these files should leave nothing to rewrite.